When the window recognizes a single file, it shows the text and throws away everything else the recognition produced. The user therefore cannot save a recording as subtitles or JSON, or a picture's recognition as structured data, from the window, although the command line can. Also, a multi-page document's pages should appear in the text area separated by a blank line, not run together.

Today RecognitionRunner::runNextJob starts a worker that calls session.recognize and discards what it returns. Only the text reaches the window, through showText and textReplaced. The command-line path is being reworked to keep recognize's return value in its Outcome so it can write SRT, VTT or JSON. The window needs the same data so the main window's saving can offer those formats. I will give the runner a shared RecognitionResult per job. The worker lambda captures it by value and fills it, which keeps it alive even though the worker runs on its own thread. finishJob joins the worker first and only then reads the result, so no synchronization beyond the join is needed. It emits a new resultReady signal only when there was no error, the run is not a batch, and no close was requested. Batch runs merge several files' text, so a single result would not match what is shown. After that the pointer is reset.

In showText, the text arrives with pages split by form feeds. I will split on '\f' and rejoin with joinPages using PageSeparator::BlankLine, so it needs formats.h. Tests should check three things: resultReady fires once after a successful single-file run, it never fires on failure, cancel-by-close or batch, and form feeds are shown as blank lines between pages.